The moon-phase tests pick phases with bare numbers: moon_phase(jd, 2) for full moon, 0 for new moon, and so on. They also keep a private copy of pi. Anyone reading ChoiceOfLunation has to remember which integer means which phase, and the duplicated constant can drift from the library's own value. The tests should name phases the way the public header does and take pi from the shared units header. Other call sites across the project are getting the same cleanup. The expected instants and tolerances must stay exactly as they are.

At the moment this test file declares its own constexpr pi and calls syzygy::moon_phase with literal codes 0 to 3. The header documents those codes only in a comment: 0 new moon, 1 first quarter, 2 full moon, 3 last quarter. The header is now gaining a MoonPhase enum with an int underlying type and values phase_new_moon, phase_first_quarter, phase_full_moon and phase_last_quarter. The implementation's range check and branches compare against those names. A shared units header supplies pi, and it also supplies constants that other files pick up, such as two_pi and km_per_au. So the test should use the same vocabulary. In ChoiceOfLunation, each literal becomes the matching enumerator, and the local pi becomes a using-declaration of syzygy::pi so the rest of the file keeps writing pi unchanged.

I leave moon_phase's parameter as int, not the enum type. The range check in the implementation still returns NaN for out-of-range codes, and CodesOutsideTheirRangeGiveNaN probably still passes raw integers such as -1 or 4 to exercise that check. Typing the parameter as the enum would break those calls, or force casts. Because the enum is unscoped and based on int, named values convert implicitly, so both styles compile. The numeric values are unchanged, so every expectation keeps its meaning. The new moon returned from a date is still the one closing the lunation (k + 1), and the 0.6-day tolerances and the ordering q1 < full < q3 stay as they are.

Besides this file, I need to check that the test includes the units header and that syzygy::pi really is a double with the value this file used to define locally. The epoch, seconds and month constants stay local because they are specific to the test. No new test is needed: the existing ones should pass exactly as before. That shows the renaming changes readability only, not behaviour.